The saved and remote snapshot report is hard to use. Numbers carry float noise, such as 11.366999998509884 where the panel shows 11.367. Small frequency steps are not reported faithfully. Plain numbers have the same empty unit as choices, so the two cannot be told apart. The temperature comes from whatever the panel text happens to show. Inserted jitter in UI ignores the data rate the user chose. The non-ASCII degree sign, or stray bytes in a serial, can break remote clients that read the answer as ASCII. Each save also offers the same file name, so the last report is easily overwritten.

Today the report gets its float values through `shown`, which prints a float with `%.7g` and parses it back. That strips the float-to-double noise of a single value. Derived figures are another matter. The DAC volts are computed as code times `shown(dacFullScale)` divided by 4096, and that arithmetic brings the noise back. Doubles read by `number` are not cleaned at all. I want each figure at a known precision. For a panel control, that is the precision it is shown with, which the control definition already carries as `def->precision`. For DAC settings and volts, a tenth of a millivolt is enough, since it is finer than the chips' step. A rounding helper that also turns -0.0 into 0 keeps the JSON free of "-0.0".

Rounding to the control's precision is wrong for one control, the frequency step. The step is 1, 2.5 or 5 times a power of ten, down to 1 Hz. The field has three decimals in GHz, so most steps would round to 0. For that control I read the double and keep three significant digits with `%.3g`. That covers every value of the form 1, 2.5 or 5 times a power of ten exactly and still drops the noise.

The temperature is currently parsed from the panel's text message. The result is null whenever the text is not a clean number, and the value depends on how the panel formats it. The data already exists underneath. `lastGoodTemperature()` returns the last whole reading, and `lastAlive` says whether the instrument is connected. So the value is known only if the instrument is alive and the reading is not NaN. That covers both "no instrument" and "before the first reading". It is rounded to two decimals, as on the panel. `stale` stays true when `temperatureStale()` says so, and it is also true whenever the value is unknown.

The jitter block currently reads the ps read-out and the clock frequency, and it computes UI and the data rate from the frequency. Once the user picks a data rate other than the clock's, `inserted_ui` disagrees with the panel's UI read-out. The jitter code is being reworked around `insertedJitter()`, `insertedJitterUi()` and `dataRate()`. The report should take its figures from those functions, rounded to the precision of the two read-out controls, so that it matches what the user sees.

Units also need a rule. A plain number gets "1". A choice keeps "" and its item text. That lets a client tell a dimensionless quantity from an enumeration, so the step index, internal level, divisor and skews change to "1". For output, I dump with ASCII escaping, so the degree sign becomes "\u00b0C". I also use the replace error handler: otherwise nlohmann's dump throws on invalid UTF-8, and a serial with stray bytes would make the whole report fail. Those bytes become U+FFFD instead. The file dialog's default name gets a local timestamp from `strftime`, so successive saves do not collide.

Tests should pin down several things. A float control and a DAC entry must serialize to the rounded figure, with no long noise tail and no -0.0. A frequency step of a few hertz must come out nonzero and exact. With the instrument disconnected, the temperature must be null and stale. The UI figure must follow a chosen data rate. The report must contain only ASCII, with "\u00b0C" escaped, even when a text holds invalid UTF-8. The default snapshot name must carry the date and time.